The control socket serves any number of connections. A script that opens connections and never closes them can pile them up until the program runs out of file descriptors, and every other client is affected too. There is also no recovery if the listening socket stops by itself: the program keeps running but can no longer be reached. The program should cap both the total number of connections and the number from any one client process. A refused client should get a clear error line before it is closed. A listener that stops should be reopened automatically, and the operator should be told.

Today `Listen` probes the path with a `QLocalSocket` to see whether another program still answers there. It then removes any stale file and opens a `QLocalServer` with `UserAccessOption`, chmods the socket file to 0600 and checks the result with `stat`. `Accept` drains `nextPendingConnection` in a loop and adds every socket to `fClients` without any check. Nothing caps how many connections are served, and nothing watches for the server stopping. `IsListening` just asks the `QLocalServer`, and `Close` deletes it, which removes the file.

Counting total connections is easy with `fClients`. A per-process limit is harder, because it needs the peer's process ID, and `QLocalServer` hands me a `QLocalSocket` without exposing peer credentials. `setMaxPendingConnections` limits the backlog, not the number of connections being served, so it doesn't help. I'm moving accepting into a separate listener class in the control directory. It hands `ControlServer` a raw descriptor together with the peer pid, read from the socket's credentials. That gives me a point where I can refuse before a `QLocalSocket` exists. It also lets the listener report, through a `Stopped` signal with a reason, when it stops by itself. The chmod-to-0600 check and the socket-file removal probably move into that class as well. I need to check that it still restricts the file to its user, since that code is leaving here.

`Accept(descriptor, pid)` counts the clients already carrying that pid. If `fClients.size()` is already at `fMaximumConnections`, it refuses with "More than %1 connections to the control socket: connection refused". Otherwise, if the count for that process is at `fMaximumPerProcess`, it refuses with "More than %1 connections from one process: connection refused". The comparisons are `>=` against the current count, so the limit is the number actually served. A refusal writes a `ControlErrorLine` with a null id through the listener and does not register a client. A pid of 0 means no credentials were available, and such clients are never matched with each other for the per-process limit, so they are only held by the total. If `setSocketDescriptor` fails, I close the descriptor myself so it doesn't leak. `TClient` gains a `Pid` field. The existing readyRead and disconnected wiring, and the handling of lines that arrived with the connection, stay as they are.

For recovery, the probe-then-listen step becomes `OpenListener` so that `Listen` and a periodic `Reopen` can share it. The probe gets an explicit `abort` before the listener binds. When the listener reports `Stopped`, I start `fReopen` at `ReopenMs` and emit `ListenerStopped`. Each tick retries on the saved `fPath`. On success the timer stops and `ListenerReopened` is emitted, and on failure it simply tries again at the next interval. The probe matters on reopen as well: if another program has taken the path in the meantime, I don't take it over. Connections already made keep being served meanwhile. `Close` must stop the timer before closing the listener, so that a pending reopen never fires on an empty path.

The header needs the listener include, a `QTimer` member and the new constants `MaximumConnections` 64, `MaximumConnectionsPerProcess` 16 and `ReopenMs` 1000. It also needs the two signals and `SetConnectionLimits`, so tests can lower the limits. The `QLocalServer` forward declaration and the `sys/stat.h` include go. `<algorithm>` is needed for `count_if`. Whatever shows the program's messages probably wants to connect the two new signals so the operator actually sees them.

The test should set the limits to 3 total and 2 per process. Two in-process clients connect, and a third from the same process must get exactly the per-process error line and then be closed. A connection from a forked child counts as a different process and is served, bringing the total to 3. A second child is then over the total, and it has to be refused with the total message even though its own process has no other connections. The clients already connected must remain connected throughout.